When a file's stored CRC does not match its data, the read-only FUSE mount still returns the bytes as if they were good. Reads of an entry whose checksum fails should fail with EIO, the same way damaged blocks do. That failure should be reported once per entry, with a message saying it is a CRC mismatch, so users know the whole file is untrustworthy and not just part of it.

Read currently sends EIO only when the RangeRead it gets back carries a BlockError other than kNone. ReportDamage takes that error, turns it into text with BlockErrorText, and logs the path once per entry, guarded by reported_mutex and the reported set. A CRC mismatch is not a block error. It is probably found by the reader after the data has been decoded, so it needs its own flag on RangeRead, which I'm calling crc_mismatch. The reader side has to set it, and that still needs a look. Read then treats either condition as damage and replies EIO.

I could fold the mismatch into BlockError as a new enum value. But a block error limits the damage to one part, and the wording "reads of that part fail" says exactly that. A CRC mismatch condemns the whole entry. So I pass the full RangeRead into ReportDamage and choose the message there: "CRC mismatch; every read of it fails" for the flag, and the old block-error text otherwise. If both are set, the CRC message wins, which matches "the first reason found". The dedup set is keyed by entry, so an entry that hit a block error earlier won't log a CRC line later. Tests should check that a mismatched entry returns EIO on every read, that the CRC message is logged exactly once, and that block-error reporting is unchanged.